Several C++ sources don't match the project's formatting style. Some function bodies sit on the same line as their signature, and some long parameter lists or constructor initializer lists run past the line-length limit. Bring these files into line with the style so formatter checks pass and later diffs stay readable, without any change in behaviour.

In the text layer, the `TextLayer` constructor packs its whole member initializer list (`in_`, `out_`, `err_`, `extended_`, `image_`) onto one line, which is too long once wrapped. The destructor's single `close()` call sits on the same line as its signature. These look like lines a formatter would rewrite. The likely fix is to reformat so the style holds: put one initializer per line aligned under the first, and break the one-line bodies out. The same applies to `has_focal_column` and to `write_table_row`, whose declaration and definition both keep the `const geometry::Design& d` parameter on a single overlong line.

This is purely whitespace. The initializer order stays the same, so member initialization order is unchanged. The `SIGPIPE` ignore in the constructor, the destructor closing the file, and the row formatting all keep their behaviour. Hand edits would drift from the formatter's output, so I'll let the configured formatter produce them. No new test is needed. The existing tests only need to pass unchanged, and a formatter check over the tree should come back clean.